The theme report can only be produced as one flat UTF-8 string with CR LF line endings. Any consumer that wants structure has to guess which lines are headings, which are underlines and which are ordinary rows. The dossier, for example, needs to show the report's headings as real headings at the right level, and it should never promote an ordinary sentence to one. The report should therefore be available as structured lines that say which ones are headings and at what level, and which are underlines. Its plain-text form must stay exactly as it is today.

Today the report is assembled by a small `Page` class in an anonymous namespace. It appends every fragment into one `std::string` reserved at 6000 bytes, ends each line with "\r\n", and hands the whole string back from `prendre()`. The section writers write every line through `p`, most of them with `p.ligne`: `entete`, `grille`, `mots`, `modes_et_jour`, `vie_entiere`, `annee` and the rest. The title "[Kalder] … Thème numérologique de …", the section headings such as "Grille d'inclusion :" or "Vie entière :", and the macron runs from `macrons(n)` all go through the same path as the data rows. Once the string is built, the fact that a line is a heading is gone.

The interpretations already seem to carry a `Blocs` list next to their text; the test compares `etat.interpretation.texte` with `texte_brut(blocs)`. So the natural fix is to make the report produce the same `Bloc`/`Blocs` shape, with a genre (`paragraphe`, `titre`, `trait`) and a `niveau`. I could instead keep the string and have the dossier re-detect headings by pattern, for example a line followed by a line of macrons. That guessing is exactly what a test like `titres_ou_les_blocs_le_disent` rules out for the interpretations, and it would break on the header line, which has no underline. Declaring the kind at the point of writing is the only reliable source.

So `Page` keeps `ligne`, `<<` and `fin()` but changes inside, and `prendre()` now returns the `Blocs`. It holds a `Blocs` vector and a `courante_` buffer. `operator<<` and `ligne` keep appending, and `fin()` pushes a paragraph block and clears the buffer. The clear matters, because a moved-from string is only valid-but-unspecified. I add `titre(niveau, …)`, which writes a line and then retags the last block as a heading at that level, and `souligner(…)`, which retags it as `trait`. The header becomes level 1 and the section headings level 2. The macron lines after "Grille d'inclusion :", "Mode d'expression :", "Vie entière :" and "Année … :" become underlines. "Prénoms et noms :" becomes a level-2 heading with no underline, since it has none today. `Page` now refers to `macrons` only through its callers, but I move it after `macrons` anyway so the class's comment sits with it.

Some edge cases. Empty spacer lines (`p.ligne({})`) must stay as empty paragraph blocks so the blank lines survive. The `mots` section builds lines through `<<` before calling `fin()`, and that still yields one block per line. The "Mode d'expression" heading carries TABs and a second heading, "Jour de naissance :", on the same line. It stays one heading block whose text includes the tabs, so consumers should probably trim it, as the test does.

The public entry point splits in two. `rapport_en_blocs` returns the blocks, and `composer_rapport` becomes `texte_brut(rapport_en_blocs(etat))`. That holds only if `texte_brut` joins the blocks' texts with "\r\n" after each one; I need to check its line ending before relying on it, because the header comment promises CR LF. The header declaring both functions has to change too, and the dossier code that wants headings should move to `rapport_en_blocs`. Probably `Blocs`, `Bloc` and `texte_brut` come from a header this file already includes, which I should confirm.

A test should pin that `composer_rapport` is byte-for-byte unchanged on the example theme, including trailing blank lines and CR LF. It should check that the report's headings are exactly those six lines, with the header at level 1 and the rest at level 2, and that each macron underline is a `trait` rather than a paragraph.